The login race test fixture's cli helper appends to a shared vector of scratch directories with no synchronization. The racing log-ins call it from two threads at once, so that push_back is a data race. It can corrupt the vector or make the test flaky. The helper needs to be safe when called concurrently.

In LoginRaceTest, cli() creates a fresh testsupport::TempDir for each run and pushes a shared_ptr to it onto scratches_. The vector keeps the directories alive until the fixture is torn down. The race test probably launches two log-ins in parallel, likely through std::async given the future include, and both call cli(). Two unsynchronized push_back calls on the same std::vector are undefined behaviour. A reallocation in one thread can lose or corrupt the other thread's entry, and a thread sanitizer would flag it.

I'll add a std::mutex member next to scratches_ and hold a lock_guard only around the push_back. I won't hold it across runCli, because that would serialize the two CLI processes and stop the test from racing at all. The scratch path is per-call, and server_ is only read here, so nothing else in cli() needs protecting. Teardown happens after both futures finish, so reading scratches_ there needs no lock. Running the existing race test under a thread sanitizer is what shows the fix holds.